The interrupt tests that have to hold on every interpreter route (compiled blocks, the walker alone, and the general route a tracer takes) each carry their own copy of the route table. Each copy saves the code-cache and fast-path settings, loops over the routes, and restores the settings afterwards. Two tests already repeat this word for word, and more route-sensitive tests are likely. I want one shared way in this test file to run a test body on each route, with the settings restored at the end. Failure messages should still name the route, and the tests should cover exactly the same routes as now.

Today StopEveryEndlessLoop and PeriodicStepAskedAgainRunsAtTheNextSafePoints each declare a local struct Mode with a name and two flags. Each lists the same three entries: "compiled" with code_cache and fast_paths both on, "walker" with only fast_paths on, and "general" with both off. Each saves interp::code_cache and interp::fast_paths, sets them per mode, runs its cases, and writes the saved values back after the loop. The only thing either body takes from the mode is its name, which goes into the `what` string that labels each expectation. Apart from that the scaffolding is the same in both, and a third test would copy it again.

I'll lift it into a small function template at file scope, in_every_route, which takes a callable and passes it each route's name. A template keeps the lambda inlined and avoids std::function. I'll call the entries "routes", which matches how the interpreter paths are described. The helper keeps the same three routes in the same order with the same flag values, and it saves and restores the two globals around the whole loop just as each test does now. A gtest fixture or a parameterized test would also work. But that means reworking the fixture and test names for what is really a loop inside a test body. It would also change how the tests report, so a plain helper is the smaller step.

Each test body then becomes a lambda that captures by reference and takes `const char* mode`. Everything inside stays as it is, except that `m.name` becomes `mode`. In StopEveryEndlessLoop the watcher thread's lambda also captures by reference. That is fine, because the thread is joined within the same iteration while `mode` and `what` are still alive. CountingStep's static state and interrupt::tick_hook are set per case inside the body, as before, so the move doesn't touch them.

One behavioural detail I need to check is fatal assertions. If either body uses an ASSERT_* macro, a failure now returns only from the lambda for that route, not from the whole test. The helper would then go on to the next route and still restore the settings. Before, an early return skipped the restore and left the globals changed for later tests, so this is if anything better. Restoration is still not exception-safe, but that is no worse than today. I'm deliberately not adding an RAII guard, to keep the change minimal.

Nothing outside this file should need to change. The two tests are the check. They should still run every loop source and every periodic-step case under all three routes with the same expectations, and each failure message should still end in the route name in parentheses. Running the whole suite after them should also show that code_cache and fast_paths end up back at their earlier values.